Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, short switch cases are spread over many lines, and long log calls and continuation lines are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and reviews get cluttered with whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The metronome source's layout is not what the formatter produces. The include of "Core/ISoundEngine.h" comes after "Core/OutputClock.h" instead of in sorted position. BeatStrategyFor puts every case label and its return on separate lines, where the configured style keeps short cases on one line. The parameter of FirstSoundWithoutFile is misaligned by one column with the opening parenthesis. The error about a sound playing an unset audio file is wrapped by hand, with the string split across the first argument line. The continuation of barLine in UpcomingPlace and the shared expression in Fail are aligned differently from the formatter's rules.

The cause is simply that these lines were written or edited without running the formatter, so its output now differs from the checked-in text. The other files touched alongside show the same drift: include order, a macro whose backslashes are not column-aligned, a stray blank line, and hand-wrapped log and ternary expressions. I'll let the formatter produce the layout rather than nudging individual lines by eye. Doing it by hand would likely leave further differences, and the next formatter run would just change them again.

I need to be sure nothing but whitespace and line breaks moves. Sorting includes is the one place where order could in principle matter. "Core/ISoundEngine.h" shifting ahead of MidiSoundEngine and OutputClock should be harmless, since each header probably includes what it needs, but it still needs a look. The same goes for AudioSoundEngine.h moving in the export file. The split log message keeps its two adjacent string literals, so the concatenated text stays identical. The format arguments voice + 1 and strategy.Sound(voice) + 1 stay as they were. In Fail the boolean expression keeps the same operands and short-circuit order; it only loses the line break. The switch keeps the same mapping of 0 through 3 to simpleBeat, beatsPerBar, customPattern and customRhythm, with nullptr as the default.

Nothing else has to change for this file. The companion files get the same treatment, and I'll run the formatter across the whole tree rather than one file at a time, so the check stays clean. If there is a format-check step in the build, it should pass afterwards.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched, and any that check the exact log wording for a missing audio file should still match. Running the formatter a second time should produce no further edits, which confirms the layout is stable.